When a job asks for many collated copies of a long spooled document, the filter works out the whole send order before printing anything, so memory and start-up time grow with pages times copies. A job with the most copies the raster allows should start as fast as a one-page job, and still send the same pages, progress messages and spool clean-ups in the same order.

The existing DuplexOrder tests index the result by position, as in order[2].removeAfter, so the order is probably built as a complete list of steps up front. Now that the header check accepts up to 65535 copies, and the spool can hold pages in the thousands, that list can reach over a hundred million entries before a single page goes out. I want a SendOrder that keeps only its position (copy, side, page) and gives back one SendStep each time next() is called, returning false when it is done. Each step still carries the page, copy, startsCopy, removeAfter and its progress message, so the send loop hardly changes. I would rather not cap the copy count below what the record carries, because that would change what gets printed.

The test should run duplex(2048, 65535, 1), whose third argument still needs checking. It checks that the first step is page 2048 with the message "INFO: Printing side-1 page 2048... (1/65535)\n". After 1024 steps, side one of copy one ends on page 2 without removing it, and the next step begins copy 2 at page 2048 with startsCopy set. For simplex(3, 65535, 1), walking to the end should give exactly 3 × 65535 steps and exactly three removals, each on copy 65535. That last count keeps spooled pages from being deleted before their final copy is sent.